Closing the window while the demo tune is playing does nothing visible until the tune has run to its end: the window stays up and the MIDI port stays open. That feels broken, since a user who closes the window wants it gone now. Closing during the tune, whether through the window's close button or a programmatic close, should stop the tune at once, send nothing more and close the window immediately.

At present the DemoTune test `ClosingDuringTheTuneWaitsForItsEnd` pins down the old behaviour. Both a `form.close()` at step 20 and a window-system close event at step 40 are held off. At step 160 the form is still visible with the port open, the recorded values equal the whole of `tuneValues(0, 127)`, and only then does the window close. A close request that waited in the queue later finds the window already closed. That is the behaviour I want to replace: a close during the tune should end it where it stands.

The tune probably runs while events keep being processed, so the close request has to be honoured from inside it and playback abandoned at the next step. Both paths matter: `QWindowSystemInterface::handleCloseEvent` stands for the user's close button and `form.close()` for a close from code. They may reach the form differently, so I run the test once with each. Abandoning the tune mid-way must also not let input that arrived during it play afterwards. I post a Z key press at step 20, and that key should go unheard.

The test should pin down that the recorded values are exactly the first 30 of the tune's values, with nothing sent after the close at step 30. That means no further step, no note-off and no note from the key. It should also check that the form is hidden and the port closed. The old check that opens equal closes on the recording does not carry over into the new test. How the port is closed in this early path still needs a look.